The benchmark's data-fill step inserts thousands of folders and links in one bulk-mode section and ignores whether each insert worked. If an insert fails, the benchmark runs on partial data and reports timings that look valid but are not. The fill also depends on a global bulk-mode switch that the rest of the codebase is moving away from. The fill should run as one unit of work with a clear end, and any failed insert or failed final commit should stop the run at once. It should produce the same data as before so timings stay comparable.

Right now fill_links turns on db.set_bulk_mode(true), runs a loop that adds a folder every 40 links (picking a parent below depth 6) and one link per iteration, then turns bulk mode off. Each db.easy_query returns a bool that is thrown away. So a malformed statement or a constraint clash is invisible, and the timing loop that follows measures whatever got in. Bulk mode is also a setting I switch on and off by hand rather than a scope. If anything leaves early, the database stays in that mode.

Other code is moving to a scoped tb::Transaction that must be explicitly committed, with commit() returning whether it worked. I'll use the same thing here. I'll open it in its own block around the loop and commit at the end of that block. I'll wrap every insert in a small check(bool) that calls std::abort() on false, and pass the commit result through tb::bench::check as well. I'm choosing abort over an assert because this is a benchmark that may be built with asserts compiled out, and a run with bad data has no sensible way to recover. A returned error would just be ignored by the callers again. The unqualified check used inside fill_links sits below it in this file. I still need to confirm it resolves to a declaration visible at that point, probably the shared tb::bench one.

The loop body keeps the same rng calls in the same order: parent pick, folder phrase, two words, url number, comment roll, link title. So the generated rows match what bulk mode produced, and before and after numbers stay comparable. With links equal to 0 the loop does nothing and an empty transaction commits, which should be harmless. Every link still goes to folders.back(), and the first link lands in a new folder because the i % 40 == 0 branch fires at 0.

The other benchmark fill and the link-store tests need the same swap from bulk mode to a transaction, with their inserts checked. Those tests now wrap inserts in EXPECT_TRUE and expect the commit to succeed. For this function, a useful test would fill a fresh database and confirm that tb_links holds exactly `links` rows. It should also confirm that tb_folders gained one row per 40 links and that no folder sits deeper than the limit.